When the web upload of a report fails, the code and text it gives should say what actually went wrong. Today two cases are misreported. If the web address points at a port that answers without an HTTP status line, such as an SMTP server, the failure comes back as an unknown scheme. It should be an invalid server answer: code 12152, "The server response could not be parsed." A path with a blank or accented letters in it, such as a folder named "pasta com espaço", is refused. It should be percent-encoded and sent. Desk staff read these texts to fix their settings, so they must be accurate.

The upload routine, HTTPUploadFiles, takes a host, a path, a login, a port, form fields and files, and returns a code plus error text. The failure path probably treats any reply that does not start with a status line as a scheme problem. Unknown scheme is the wrong label when the address was well formed and a server did answer, just not in HTTP. A greeting from an SMTP server should map to 12152 with "The server response could not be parsed." Separately, the path is probably checked for characters a request line cannot carry and refused when it has them. Refusing is wrong: a folder name with a blank is a legitimate place for the upload page.

For the path I want UTF-8 percent-encoding of each byte that is not allowed in a path, with the slashes kept as separators. Then "pasta com espaço/upload.php" reaches the server as /pasta%20com%20espa%C3%A7o/upload.php. Turning blanks into '+' would be wrong, because that convention belongs to form bodies, not paths. Rejecting the path, as now, leaves the user with no way forward. I still need to look at how a '%' already in the path is handled before I settle the encoder.

The test pins several things. It starts aiosmtpd on a free loopback port and posts to it, expecting 12152 with the parse text. It posts to the path with the blank on the PHP peer before the folder exists and expects 404 "Not Found". That proves the request went out instead of being refused locally. It then creates the folder, copies upload.php into it, and expects 0. Finally it reads the request.json the page writes and checks the recorded uri, byte for byte, against the encoded form.